A properties file that this INI bag saves cannot always be loaded again. If a value is long enough, or is full of characters that are written out escaped, Load refuses or loses the line. Saving over such a file fails the same way, because a save reads the existing file first. Also, pointing Load at a folder quietly gives back an empty bag and no error. Whatever Save writes, Load must read back in full, and a folder must be refused as not found.

Right now ParseIni opens the path with fopen and, if that fails, returns no entries. A folder can get past that check, and any missing or unreadable path is treated as an empty bag. ParserSettings fixes inih's ini_max_line at 1 << 20. A 300,000-character value of semicolons is written with each ';' as a four-byte escape, which makes its line about 1.2 MB, and a plain 3 MB value is longer still. Both go past the cap. I could raise the constant, but any fixed number only moves the point where it breaks. My plan is to read the whole file through the project's File class and set the limit from the file's own longest line, plus room for the line end and inih's terminating zero, with 200 as the floor. Then I parse with ini_parse_string. If the size would overflow an int, I throw a clear error instead.

Going through File means a folder should raise kErrFileNotFound. I still return an empty bag when the path truly does not exist, which I check with access(). The callback runs inside C code, so I cannot let push_back throw through it. I store the exception and rethrow it after the parse. The tests write both large values, check that the file is over 4.2 MB, load it back and compare exactly, save again over the existing file, and check that loading a folder gives kErrFileNotFound.